When the song file can't be created (for example, the folder doesn't exist), the opener prints a Japanese message and ends the whole process with exit status 1. That is fine for the command-line tool, but a program embedding the writer can't recover or report the failure itself. Programs need a way to open a song file that returns failure with a reason instead of exiting. The system's error code must survive. Existing callers of smf_open must behave exactly as before.

Today smf_open returns null for a null path or a failed allocation. When fopen fails, it prints "ファイルオープンに失敗しました", deletes the storage and calls std::exit(1). The death test depends on that exit, and the header promises it, so I won't change smf_open's contract. Instead I'll move the body into a new opener, smf_create, that takes an optional int *reason. It reports one of four results: OK, bad path, no memory, or cannot open. It never prints or exits. smf_open then becomes a thin wrapper. It prints and exits only on the cannot-open result and passes null through for the other two failures, as it does now.

The reason pointer may be null. I'll bind a reference to either *reason or a local dummy so every path can set it without extra checks. In the cannot-open case, the delete runs after fopen fails and may clobber errno. So I'll save errno, delete, then restore it, letting callers still see why the file couldn't be made. The header needs the result enum and a comment saying errno carries the system reason. The test should cover several cases:
- A missing folder gives null, no stdout output, the cannot-open reason and ENOENT.
- A null path gives the bad-path reason.
- A good path gives the OK reason and a writer that produces a normal 35-byte file after one note and close.